System bar button items such as Done, Cancel, Edit, Save, Add, Delete and Share always show English words, even when the user's language is set to something else, for example Turkish. They should show the toolkit's own wording for the current language, like the rest of the platform. Apps and loaded libraries that rely on these items then look right in every locale.

Right now `UIBarButtonItem::visibleText` returns the item's own title when one is set. Otherwise it maps `systemItem_` to a hard-coded English literal, so a toolbar in a Turkish session still reads "Share" and "Delete". The custom-title path is fine, because the app chose those words. Only the system-item fallback has to follow the platform language. I'll send each literal through `uikit::platformText` from the PlatformText header and keep the English string as the lookup key. This leaves the switch readable, and any word without a translation probably comes back as the English key. The `default` branch stays as it is.

The same problem shows up in `UITableView::longPressRowAtIndexPath`. There the edit-menu titles from `kEditActions` go straight into the menu items, so they need the same treatment. A test that drives the toolbar in a Turkish session should expect the system items as "Paylaş" and "Sil", with the libraries' custom titles "alpha" and "zulu" unchanged.